Each request's document is checked against the document root only by name: the server resolves the path's links and compares strings, and opens the file later in a separate step. If the tree changes in between, the file served need not be the one that was checked. The root check and the open should be one step done by the system, with the old name check kept where the system cannot do this.

Today `ProcessRequest` builds `document_` from `docDir_` and the relative path and adds `defaultDoc_` for directories. It then sets `outsideRootDir_` by comparing `RealPath(document_)` with the server's `realDocDir_`. The file is opened later, by name. I want the server to keep a handle on the root folder (`rootFd_`, opened at Start) so each connection can open its document with openat2 and RESOLVE_BENEATH. The kernel then rejects "..", absolute links and magic links on the way, and EXDEV marks the request as outside the root. Running RealPath again just before the open would only move the gap, not close it. ENOSYS or EPERM means an older system or a filter, so `ResolveBeneath` returns false and the name check runs as before. The root handle applies only when the connection's `docDir_` matches the server's.

The connection keeps the opened descriptor, its fstat result and the path it belongs to. The later open and the directory test can then reuse them: `DocumentIsDirectory` answers from the stored stat. `ReleaseDocFd` runs at each request and in the destructor, so no descriptor leaks across keep-alive requests. An empty relative path opens ".", and directories still need the default document. `ConnectionLine` goes from the class; I should confirm nothing still calls it. Every kept connection now holds one more descriptor, so a test should check that many keep-alive clients are still answered under a low soft limit. Other tests should show that a link leading out of the root and ".." steps are treated as outside, and that the fallback path still works.